The driver that exposes raw I/O port access builds the device's access rules inline, in the same routine that opens a kernel handle to the device object and applies them. That makes the rules (SYSTEM and Administrators only, full access each, no inheritance) hard to read, reuse or check on their own. Nothing can confirm the descriptor's contents without loading the driver. I want the descriptor construction separated from applying it, so it can be inspected and tested independently. The device must end up with exactly the same access as today.

Today `restrict_device_access` does two jobs. It builds the descriptor: a stack ACL in `ULONG acl_space[32]`, then `RtlCreateAcl`, two `RtlAddAccessAllowedAce` calls granting `FILE_ALL_ACCESS` to the static `local_system` and `administrators` SIDs, `RtlCreateSecurityDescriptor`, `RtlSetDaclSecurityDescriptor`, and finally OR-ing `SE_DACL_PROTECTED` into the control bits. It then applies the result, opening the device by pointer with `WRITE_DAC` and calling `ZwSetSecurityObject` with `DACL_SECURITY_INFORMATION`. The first half depends only on Rtl calls and constant SIDs, not on the device object, yet the only way to exercise it is to load the driver.

I plan to move the SID definitions, the `two_part_sid` layout and the build steps into their own source file and header. The build function will fill a caller-provided structure and return an `NTSTATUS`. The structure must own the ACL storage as well as the descriptor. `RtlSetDaclSecurityDescriptor` stores a pointer to the ACL in an absolute descriptor, so a function that returns only a descriptor built over its own stack buffer would hand back a dangling pointer. Keeping both in one struct on the caller's stack keeps them alive together until `ZwSetSecurityObject` has copied them. The apply half, meaning the handle open, set and close, stays in this file, because it is the part that really needs a device object.

Several details have to carry over exactly. `SE_DACL_PROTECTED` must still be set after the DACL is attached. The ACL buffer must still fit the header plus two entries, which the old comment puts at 52 bytes. `ULONG` alignment of that buffer still matters. The SE flag and the ACE order should not change. The early return on a build failure should still happen before any handle is opened, so a failed build never leaks a handle. The project's build files probably need the new source added, and that still needs a look.

A test should call the build function directly, probably in a harness outside the kernel, and check the following. It should return success. It should produce a valid ACL with exactly two access-allowed entries, SYSTEM first and then Administrators (`S-1-5-32-544`), each with `FILE_ALL_ACCESS`. The DACL must be present and not defaulted, and the protected flag must be set. The descriptor's DACL pointer must also point into the struct's own storage.